Changing a Filter Factory source's category rereads the whole file, then writes a new one from the parsed record. A huge file or a pipe can be read in full or hang, and a failure gives no reason. Source reads should stop past a size limit and report the system's reason.

Today this header's only reader is readWholeFile, which returns an optional: the bytes, or nullopt when the file cannot be read. Callers can't tell a missing file from a directory or a permission error. They also can't cap how much gets read, so a multi-megabyte file or a FIFO is read whole or blocks. The Change Category path now rewrites sources byte for byte, and it wants a short reason per failed file for its summary. So I am adding a bounded reader that returns an Outcome with a string error. It is generic, so the too-large text is a parameter and the source layer supplies its own limit and wording. I prefer this to widening readWholeFile, because that would disturb its existing callers.

The edge cases are these. A directory, and anything that isn't a regular file, are refused before they are opened. The size is checked against the limit before reading. A file that grows after its size is taken must not be followed past the limit, so after a full read I peek for more bytes. A short read simply shrinks the buffer. Tests should cover a file exactly at the limit, one a byte over it, a missing file, a directory, and the too-large text passed through unchanged.